The text-split element keeps its own small-buffer container for the pieces it cuts a text into. This duplicates a general inline-then-heap container the frame library probably already offers. The element should use the shared one, so there is one implementation to maintain and test. Splitting behaviour must not change: pieces still view the original text, and the common few-piece case still allocates nothing.

Today `Pieces` is a hand-written class. It stores up to `kInline` (16) `std::wstring_view`s in an array inside the object. On the seventeenth push it copies those into a `std::vector` and appends from then on. `begin()` picks the array or the vector's data depending on `count_`. That is exactly the job of a general small-buffer sequence, and `frame::Numbers` looks like the frame's version of it. So I plan to make `Pieces` an alias for `frame::Numbers<std::wstring_view>`, include `frame/numbers.h`, and drop `<vector>`. I prefer this to keeping a local class that wraps `Numbers`, because the class adds nothing.

I still need to check a few things. `Numbers` must be templated over arbitrary element types, not just arithmetic ones. It must provide `push_back`, `size`, `begin` and `end` with the same meaning, since callers rely on them. Its inline capacity may differ from 16, so the comment should not state a number. Copies must still view the same text. A test should split into fewer than, exactly, and more than the inline count of pieces and check the order and contents across the switch to the heap.